When a panel loads gauges from emulated modules that run behind a process boundary, every element's value callback is its own crossing, so a frame with many needles, sliders, icons, moving images and sprites pays that cost again and again. I want each such module to answer a whole frame's value callbacks in one crossing. What the gauges show, and which callbacks fault, must stay exactly as they are today. That includes frames where one gauge's callback changes state that a later gauge reads. Gauges that are updated on their own, outside a session, should behave as before.

Today update_gauge walks the elements and hands each one to update_element. That applies the failure list and then dispatches on kind to compute_needle, compute_slider, compute_icon, compute_moving_image or compute_sprite. Each of these first refreshes its HostVars from the HostState. It then either calls the element's callback directly, as callback(element), or falls back to var.value, with axis_value covering the two- and three-axis kinds. Nothing in that path can intercept a callback. So a caller that wants to gather a frame's calls and answer them in bulk has no hook.

The session plans to walk the gauges twice when any module has a value batcher. First comes a planning walk into throwaway drawings that records which callbacks will run. Then the batch is answered, and a real walk takes its results. For that, update_gauge needs an optional FrameCalls pointer that it threads down to every compute function. I'll add a small call_value template. With no calls it invokes the callback as before. Otherwise it passes calls->value the callback as an opaque pointer, the element's header, and a captureless lambda that casts both back and makes the real call. The lambda converts to a plain function pointer, so FrameCalls stays free of element and callback types and can still run the call itself when it has to. axis_value just forwards to call_value. I prefer this to teaching FrameCalls about each element kind, or to a virtual interface on elements, because the records are plain module data.

Refreshing variables needs to leave the compute functions. When the batch is answered, the module's side has to see each element's bound variables as they will be during the real walk. So FrameCalls::draw has to refresh an element's inputs without computing it. I'll pull the refresh calls into a public refresh_element_inputs that switches on kind, and pass it to calls_.draw. update_element calls it right after apply_failure_list and before the switch. That is the same point in the order where the refreshes ran before, so unbatched results do not move. After it comes calls->begin_element(), so the plan can tell which calls belong to which element. compute_needle no longer needs the HostState, only the memory bound it already had.

A few edge cases matter. The comment that callbacks run whatever the failures still holds, because the call goes through call_value before the failure effect is applied. The try block around the switch still catches a callback that throws, whether the throw comes from a direct call or from FrameCalls replaying a fault. compute_moving_image still decides x_moves and y_moves from the token and callback, so refreshing earlier does not change that. Services other than lookup_var now mark changed_state in the emulated module. That is probably how FrameCalls notices that a callback changed state a later gauge reads, and I need to check that it falls back correctly then. With a null calls pointer every path reduces to the old direct call, and the default argument keeps existing callers of update_gauge compiling.

Other files change alongside. The header declares refresh_element_inputs and the extra parameter. PanelSession keeps a FrameCalls and the planning drawings, and calls finish() even when the real walk throws. The emulated module splits call_value into request building and the call, and maps each entry point's value callbacks back to their function.

The test should run the same sequence of frames twice: once through the session, batched, and once updating each gauge on its own. The sequence includes frames that set variables before the frame, frames where the second gauge changes what the third reads, and frames where a slider's first callback faults. Per-gauge values, fault text and the smoke switch must match exactly across both runs. The frame-call figures should show that the batched run really crossed once per module.